GPU test helpers are currently one catch-all header, "GpuTestSupport.h", under a `gputest` namespace. Every suite pulls in everything, and each pixel test repeats the same headless-device, Context3D and engine setup and teardown by hand. The test support code should be split into focused pieces: a GL/null context helper, shader assembly helpers, and a reusable headless engine. All of it should sit under one shared test namespace. The Context3D tests should then build against that support without changing what they check. The aim is to cut duplication and make new GPU tests cheaper to write.

Today the Context3D suite includes "GpuTestSupport.h" and calls three helpers from the `gputest` namespace. `makeNullContext` is called with no profile and also with a profile name such as "baseline", "baselineConstrained", "standard" or "standardExtended". `program` assembles a vertex and a fragment shader from text, with an optional AGAL version, and uploads them. `agal` turns one shader's text into byte code for a given mode. `QuadSetup` builds on these, and so do the misuse cases and the profile-limit test. The texture pixel test elsewhere sets up its own world by hand: `GlDevice::createHeadless`, a Context3D wrapped around it, `configureBackBuffer`, an `EngineContext` made current, and an `EngineContext::reset()` at the end.

The problem is that one header mixes unrelated concerns, and the engine bootstrap is copied into each test. The manual `reset()` at the end of the pixel test is also fragile. An early failing assertion returns before it runs, and the current engine is left dangling for later tests. So I am splitting the support into a `support/` directory. "support/Shaders.h" declares `agal` and `program` with a default version of 1. "support/GlContext.h" holds the null-context factory. A headless-engine helper owns the bootstrap and probably the teardown through RAII. Everything lives in a `km2test` namespace.

I could keep the old header as a shim that includes the new ones and aliases `gputest` to `km2test`. That would shrink the edit, but it keeps two names for the same thing, and the point is to end up with one vocabulary. Since the calls are mechanical, I rename them directly: every `gputest::` becomes `km2test::`, and the include changes to the two headers this file actually needs. It uses `makeNullContext`, `program` and `agal`, but no headless engine.

The signatures must match exactly, or the call sites stop compiling or silently change meaning. `program` takes a `Context3D&`, two strings and an optional `std::uint32_t` version. The AGAL 2 cases pass 2 explicitly and rely on the default otherwise. `agal(mode, source, version = 1)` returns `std::vector<std::uint8_t>`, which `Program3D::upload` consumes in the device-lost test. `makeNullContext` needs a default profile. The profile test expects a fragment constant limit of 28 for "baseline", so the default is probably "baseline", and I will check that the new GlContext helper keeps it. The helpers also rely on `Ref` resolving, so "support/Shaders.h" includes "lang/Object.h" and spells out `lang::Ref`.

Beyond this file, the old header and its source need removing. The build's test target needs the new sources, and the include path has to let "support/..." resolve. Any other suite still using `gputest::` must move too, or the build breaks. The pixel test switches to `HeadlessHost::glAvailable(&why)` for its skip check. It then constructs a `HeadlessEngine` with a GL GPU and a 64 by 64 size, and drops its trailing `EngineContext::reset()`. That only holds if the new engine's destructor clears the current engine, which needs a look when I write it.

No behaviour under test should change, so the existing assertions are the check. The misuse table should still match the same message fragments, including "reads varying v1", "never writes the colour output" and the AGAL 2 baseline message. The profile limits should still hold: 28, 128, 64, 250 and an AGAL version of 2. The test that passes version 3 byte code to `upload` directly, reaching past the context's attribute slots, should also still behave as before. For the pixel test, it is worth confirming that a test running after it sees no current engine left behind. That is what the RAII teardown promises.